Every dialog that opens or creates a file through the open-or-create flow repeats the same switch over the outcome. It has to warn "cannot read" or "cannot write" with the file name and stay quiet on cancel. Those copies can drift apart, so the handling should live in one shared place that all dialogs use.

Today CAlignmentDlg::OnOK switches on file.outcome inline. Opened and Created carry on. Cancelled returns silently. Unreadable and CannotWrite each call platform::Warn with text::kCannotRead or text::kCannotWrite, formatted with PathForDisplay(file.strPath), and then return. Other dialogs that open files through the same flow probably hold the same block, which is worth a check.

I'll put a function in the platform dialog helpers, next to NameForDisplay and PathForDisplay. It takes the owner, the OpenOutcome and the already-formatted display name. It returns true for Opened or Created, warns for the two failures and returns false. Passing the shown string in, rather than the raw path, lets a caller choose PathForDisplay or NameForDisplay. The header then needs the OpenOrCreate include so it can name OpenOutcome.

Cancelled must stay silent, and the switch must cover every enum value so the compiler flags any new outcome. A test should check the boolean for each outcome and check that only the two failures produce a warning, with the given name in it.